The window registry class is still called Forms, and the TfrmAnagrafica header says other windows read and write its controls directly. What the class actually does is switch between screens and end the program. It should be named for that job, and the header should describe how windows work together today.

Each screen (TfrmAccesso, TfrmAvvio, TfrmAnagrafica, TfrmMenuRiepilogo) takes a Forms& in its constructor and keeps it as forms_. It uses it only to call switchTo(Form::…, this) or terminate(). The class adopts windows, looks them up by Form id, owns some of them, and handles the switching and the shutdown. Calling it "Forms" suggests a bag of form pointers that anyone can reach into, as in the old header comment about forms.frmAnagrafica->loadPosition(n). That invites exactly the direct cross-window access we want to stop.

I am renaming it to Navigator and moving it to platform/Navigator.h and .cpp. Its behaviour stays the same, including the reverse-order delete of owned windows and exit() in terminate(). I am not splitting it into separate services, because nav_ covers every caller. Each screen's include, forward declaration, constructor parameter and member change to nav_. The TfrmAnagrafica header comment should now say that search and expired-contract windows announce a card, and their opener connects that to loadPosition. The Form enum keeps its name. Callers in files not covered here, such as main and the build list, still need checking. Tests should pin down that switchTo still returns false for an unregistered target and that terminate still ends the app from Avvio and Accesso.